When a run ends because the user pressed Ctrl-C or the process got SIGTERM, callers of the tea program cannot tell that from an ordinary quit. Commands such as upload and test need to know which signal stopped the run, so they can report an interrupted run and exit with a status a script can read.

Right now QuitMsg is an empty struct. The core's signal handler posts QuitMsg for SIGINT and SIGTERM, and Dispatch only sets quit_ when a QuitMsg passes the filter. So after Run returns, a caller only learns that the program finished, not why. I want to carry the signal number inside QuitMsg. It defaults to 0, which means a quit command or Program::Quit. Dispatch records the number once the filter lets the message through, and Program exposes it as QuitSignal, read after Run.

Putting the number on the message, instead of having the signal handler set a flag directly, matters when a filter drops the QuitMsg. The upload command installs a quit filter, so this can happen. A dropped quit must not count as an interruption. I store the value in an atomic, since it may be read from another thread. A Program with no core returns 0. A test should check that SIGTERM yields 15, and that a quit which gets filtered out, or an ordinary quit, yields 0.